The style file tests and the song file tests each carry their own copy of the code that finds the test data folder from CHORDELLA_TEST_DATA and reads a fixture file, with the same size cap and the same failure message. The style tests also hold cases that probably repeat coverage found elsewhere. I want fixture loading to live in one shared test helper that both suites call with a path relative to the data folder. I also want the redundant style cases trimmed, so the suite stays small and a change to how fixtures are found happens in one place.

Today the style file tests define `Fixture(name)` by hand. It calls `std::getenv("CHORDELLA_TEST_DATA")`, appends "/styles/" and the name, and reads through `platform::ReadFileBytes` with a cap of 1 << 20 bytes. It expects success and streams the name and error on failure. The song file tests have the same function, with "/songs/" and a `Bytes` return type. That pair of copies is the only reason either file includes `<cstdlib>` and `platform/Files.h`. If the environment variable name, the cap or the failure reporting ever changes, both copies have to change together.

I'll add one helper in the test support folder, next to the builders: `testing::FixtureBytes`, declared in `support/Fixtures.h`. It takes a path relative to the data root and keeps the same behaviour: it reads from under CHORDELLA_TEST_DATA and raises a non-fatal expectation failure that names the file when the folder is unset or the read fails. I'll keep the local `Fixture(name)` in each test file as a one-line wrapper that adds "styles/" or "songs/". That way no call site in either suite has to change, and the helper stays unaware of which subfolder a suite uses. Callers still get an empty vector on failure along with the recorded failure, so any test that goes on to parse the bytes fails visibly rather than crashing. The `<cstdlib>` and `platform/Files.h` includes then come out of both files. The helper's own source needs them instead, and it has to be added to the test target's build, which still needs a look.

I'll also prune the style tests. The `FullStream` helper and `AStreamOfExactlyTheBufferSizeReadsWholeAndLongerFilesAreCut` check that a stream of exactly `StreamCapacity` bytes reads whole, and that three trailing bytes beyond it are ignored. I believe that boundary is exercised by the stream-level tests. Before I delete it, I need to confirm that some remaining test still asserts both halves: the exact-capacity read and the truncation of anything past it. If nothing does, this test should move rather than disappear.

The damage table has both "SystemStatusInTheStream" with 0xF3 and "SystemExclusiveEndInTheStream" with 0xF7. Both put a system status byte into the Basic part at the same position, and both expect a "status byte 0x.." message. The reader most likely sends them through the same rejection path, so the F7 row adds little over the F3 row. I'll drop it, keeping F3 as the one case for that path. This depends on the reader not treating 0xF7 specially, and I should check that before removing the row.

Other tidying in the same vein touches the song tests, where two text-splitting tests fold into one table-driven test that compares whole `SongText` values, and the benchmarks, which share a dense-style rig instead of each copying the session setup. None of that changes what the style tests in this file assert.

For verification, the existing fixture-based style and song tests are the real check on the helper. They must still find and parse their files with CHORDELLA_TEST_DATA set. Unsetting the variable should still make each fixture test fail with the file name in the message, as it does now, and the remaining damage cases should keep producing their messages unchanged.